The objects, the waiter and the customers pass plain int32 codes to one another. Object kinds, item kinds, event codes such as "done", and order codes all share one numeric space, and some codes are computed from others: a raw pizza is counted as its raw kind plus 2, an order is its kind plus 1, and the n-th raw pizza is found by stepping through the item codes in fours. The result is fragile, and a test can compare a kind with an event code without the compiler noticing. Each meaning should have its own distinct, named, typed value, and no meaning should be derived arithmetically from another. The station tests must keep checking the same behaviour through these typed names.

At present the station tests use the shared numbers directly. They send eventDone to the coffee and popcorn stations. They hand the oven itemRawPizza1 by calling onEvent with that item's code. They build the n-th pizza table as itemRawPizza1 + 4 * (n - 1). They name an ice-cream cover by std::to_string of getLastEvent(). They check the coffee station by comparing getLastEvent() with itemCoffee. All of this works only because every one of these meanings is an int32_t. The bad-animation test makes the problem plain: it picks int32_t{itemRawPizza1} or int32_t{eventDone} depending on the kind and passes either one through the same onEvent call.

The cause is the shared header. It has unscoped enums, and their values convert silently to int32_t. Its comments even note that "kind + 1 is the code of an order". As long as the enums stay unscoped, callers will keep doing arithmetic on them. I am making eObjectKind and eItemKind enum classes. Item values stay as they are because they index the item pictures, and itemIndex converts a kind to an index explicitly. The pizza forms go into a pizzaForms table of raw, ready and baked, with pizzaOfRaw to look one up, so no offset arithmetic is needed anymore. What an object is told becomes a cEvent built through named factories, cEvent::done() and cEvent::handOver(kind). What it shows the waiter becomes a cOffer returned by getOffer(), carrying a kind and a "what" such as an order or an item.

One alternative is to keep the ints and add helper functions such as orderCodeOf and isOrderCode, which the play test already uses. That still leaves one number space, and any int can still be passed anywhere. Another is to scope only the object kinds. I'd rather make the whole vocabulary typed in one go, so the compiler rejects a mixed-up comparison instead of leaving a test to catch it.

In this test file the changes are mechanical, but a few edge cases need care. Scoped enums no longer stream as numbers, so the ASSERT_NE and EXPECT_NE messages need static_cast<int32_t>(kind) to keep printing the kind. The ice-cream cover label changes from getLastEvent() to itemIndex(cover->getOffer().kind). That label feeds checkObject's naming, so it must yield the same number as before, which holds as long as the cover offers its ice-cream kind. The pizza table for n must get pizzaForms[n - 1].raw. That matches the old itemRawPizza1 + 4*(n-1) for n from 1 to 3, since the raw values are 16, 20 and 24. The bad-animation loop now chooses between two cEvents instead of two ints.

Elsewhere, cLevel's hasObject, canWaitFor and setStationDisabled now take eObjectKind. The local isMoney wrapper in the level code goes away in favour of the header's isMoney. The play test's nextClicks counts wanted dishes through offers and pizzaOfRaw instead of kind + 2. Every station's onEvent and getOffer, the waiter's getHandItem and the oven's getBakedKind probably all need the typed signatures too, and I still have to look through them.

The tests should pin down the following. Each level builds the stations its upgrades call for. The n-th pizza table offers cOffer::item of its raw pizza. Once the coffee station is told done and the level runs, it offers cOffer::item(eItemKind::coffee). The oven handed a raw pizza reaches stateBaking. The object names checkObject uses stay unchanged, so the existing reference pictures still match.